A disk image whose volume is cut short, or whose boot sector claims far more than the image holds, is listed without any size or free space. This happens even when most of the volume is present, such as an image of part of a card, or a whole NTFS volume with an inflated sector count. Such a volume should be shown with the space the image really holds. A crafted FAT32 boot sector whose data would start past the end of the image should still be refused with the usual "no volumes" message. Neither case should cost more than a few reads.

Today `probeFat` counts space only when `f.whole()`, meaning every declared cluster is usable. `probeNtfs` does so only when `n.whole(source.length())`, meaning the declared bytes fit in the source. For anything cut short, `spaceKnown` stays false. The reasons were sound: `fatFreeClusters` walks `f.Clusters + 2` FAT entries, and `ntfsClustersInUse` sizes its `BitmapTally` by `DeclaredClusters`. Counting a cut volume would read entries or bits for clusters that are not there. A crafted count like 2^62 would make the probe chase an absurd range.

Both volume structs already compute `UsableClusters`, the clusters lying wholly inside the source. So I can drop the `whole()` helpers and count over that figure instead. For FAT, the entries walked become `UsableClusters + 2`. The FAT lies before the data, so every entry for a held cluster is inside the source. For NTFS, the tally is bounded by `UsableClusters`. Free bytes then come from usable clusters minus clusters in use, and totals should probably follow the same figure. Clamping the declared size after counting would not help, because the read cost is decided by the count bound. The gate becomes `UsableClusters > 0`. A volume cut after the boot sector has nothing to count and stays without space.

The edge cases come from the boot sector. A FAT32 sector declaring 0xFFFFFFFF sectors with a FAT of 6,160,000 sectors puts its data area gigabytes past the end, so `UsableClusters` is zero. The image should then still be refused with `kImageNoVolumes`, and no drive panel should appear. An NTFS sector declaring 2^62 sectors over a real mkntfs image has every real cluster usable. It should show exactly the figures the tools report, with nothing inflated.

The probe tests need updating. The "cut in the data area" cases for FAT and NTFS now expect `spaceKnown` true, and so do the crafted NTFS cases that claim more than the source holds. I also want `expectDamage` to assert that `totalBytes` is at most the volume's size and `freeBytes` at most `totalBytes`, so that no crafted figure can exceed what the image has.

At the GUI level, I add a data-driven `craftedBootSector` test. It copies fixture 2 and patches the FAT32 sector count and FAT size at offset 32. It copies fixture 4 and patches the NTFS sector count at offset 40. A device filter leaves only the image in play. The test skips under the unprivileged helper run. It checks that `OpenDiskImage` returns whether the volume is listed. If refused, it checks the single asked message and an empty panel list. If listed, it checks that nothing was asked, that there is one panel, and that `checkPanel` matches the fixture's expected figures against the copy's canonical path.